The title bar's status badge and the event journal only know the analyzer's mode and alarms while the home page (or the scans page, for the mode) is in front. Open the journal, the keypad or the mode page, and the badge stops updating. An alarm that comes up meanwhile goes unseen, and service-mode changes are not followed either. The panel should keep the analyzer's link, mode and alarms current whatever page is shown, and journal their changes. The settings and trend-download pages should still switch with service mode however the mode was read. The badge should classify an analyzer the same way the launcher's fleet view does.

Today the controller holds an AnalyzerStatus that takes the link from the connection and takes mode and alarms from page signals. HomeWindow emits inOpmode and alarmsRead, and ScansWindow emits inOpmode. handleOpmode pushes the mode into the status and compares it against a local kServiceMode of 2 to reconfigure the settings and trend-download pages. On each tick, requestUpdate sends only the current page's updateRequests and the file manager's. So when the page in front asks no status methods, nothing feeds the badge. The mode page, for one, polls nothing, so only the serial-number poll goes out.

The cause is that the status depends on which page happens to parse a reply. I want one state object, Analyzer::AnalyzerState, that hears every reply to a status method whichever page asked for it. The badge follows its statusClassChanged signal and the journal follows its changes. handleOpmode becomes a slot on its modeRead signal and compares against Analyzer::ServiceMode. Replies carry only an id, so the controller has to remember which method each id was sent with. noteSent records that in a QHash from id to method whenever sendJson or sendBatchJson goes out. It keeps only the methods isStateMethod accepts and removes the id otherwise, so a stale entry cannot misroute a reply. Requests are built once, so the map settles after a few ticks. In processReply the state takes the reply before the page does, so a page reading the state while handling its reply sees it current.

To cover pages that ask no status, a StatusPoll adds whatever status methods the page's batch lacks. The page's own requests go first and stay unchanged, then missingFrom appends the rest. Home already asks everything, so its batch stays as it is. The poll needs ids of its own. I chain them after the clients' blocks, and the file manager's transfer reservation comes after the poll's ids, so no id range moves for existing clients. That ordering matters: if the poll's ids collided with a client's, routing by id would hand replies to the wrong owner.

The alternative the code suggests is to keep wiring page signals into the status. More pages would emit inOpmode and alarmsRead, and the journal and keypad would get status polls of their own. That spreads the parsing across pages and still leaves gaps. It also can't guarantee the launcher's fleet view and the panel share one classification rule. One state fed by method name does give that.

Other changes follow. The constructor has to set the badge's class right after setting the link, because the badge may not have received a change signal yet at that point. connectionStatusChanged now calls setLink on the state. The includes move to base/ for the journal, globals and log writer, and the header forward-declares the state, exposes analyzerState(), and holds the poll and the hash. The home and scans connections for inOpmode and alarmsRead go away. The pages' own handling still needs a look, to make sure nothing else relied on them.

Tests should pin a few things down. On the mode page a tick sends exactly the status methods, plus the serial poll. On every page from HOME to JOURNAL the batch begins with the page's own requests verbatim. Each status method appears exactly once. The poll's ids lie past every client's lastRequestId and short of the transfer range. On the fleet side, the panel's class for a measuring, a service and an alarming simulator should be Normal, Maintenance and Failure, and should match what the fleet row shows.